The settings tests no longer match what the project's formatter produces. Two assertions, the expected store writes for a file saved into a numbered group and the expected "Failed to get data" message for an unreadable value, are wrapped the way the formatter would not wrap them. Any formatting check or format-on-save flags the file. The file should be formatted cleanly, with every test meaning exactly what it means today.

In the test where further files live in numbered groups, the list of writes in the ElementsAre call is split in the middle of the Files\2 entries. In the test about a file's unreadable value, the expectation for Source() sits on one line that runs past the formatter's column limit. Neither is wrong at run time, but both differ from the formatter's output. That makes noise whenever someone formats the file while touching it, for example alongside the wider work on the properties window in TrayApp. The command-line test has already had the same kind of rewrap, so this is probably one pass of the formatter over the tests.

I am taking the formatter's layout as it is rather than hand-tuning a different split. That way the next formatting run leaves the file alone. The only edge worth watching is the string holding the Cyrillic folder name "F:\\Копии": it must come through byte for byte. Every expected string, and the order of the writes, stays identical. No test changes meaning, and nothing new needs pinning down. The existing expectations simply have to keep passing.